Every platform's log panes are listed in the one shared memo-channel enum (TCanalMemo::MemoLogVS, MemoJsonPedidoAF, MemoLogDD, MemoLogIF and others). So the core has to know about each integration, and adding a platform means editing a core type. Each platform should own and declare its own log and JSON channels, and only the general channel (TCanalMemo::MemoLogs) should stay in the core. For now every log line, JSON dump and log-tab piece must land in the same pane as today. Integrations that write to another platform's pane, such as Open Delivery writing to the AiqFome panes, must keep doing so.

The Open Delivery code fully qualifies the per-platform channels through TCanalMemo. It does this when it builds the "tcVS" log tabs (MemoLogVS and MemoJsonPedidoVS next to the "Grid1" polling grid). It does it when it dumps the event list to MemoJsonPedidoAF after a 200 or 202 reply. It also does it when the ACK fails with status 0 and writes the error to MemoLogVS. Those qualified names tie this file to the enum holding every platform's panes. That is what I want to break up.

I plan to have the platform-specific channels declared with their owning integrations, keeping TCanalMemo as the type. The DD step table still stores them in a TCanalMemo field, and TRetornoPassos::CanalMemo takes one. Callers then refer to them unqualified. I prefer this to keeping them in the enum under a platform namespace, because then the core enum would still have to change whenever a platform comes or goes. The VS and AF channels Open Delivery uses are probably declared alongside the AiqFome integration, so this file, the order-download file and the Delivery Direto file need to include Aiqfome.h. Where MemoLogDD and MemoLogIF end up declared still needs a look, probably their own integration headers. TCanalMemo::MemoLogs stays qualified because it belongs to no single platform.

The risk is silent misrouting. If a moved channel ends up with a different value or pane binding than before, a line lands in the wrong memo without any compile error. A test should pin down that each moved channel still maps to the same pane as before. It should cover Open Delivery's AF JSON dump, the VS error line and the AiqFome RetornoPassos channel. Every touched file should also still build with the new include.